When the fee-invoice run's date and ranges match no invoice, the spool still goes to the print program. The user gets a blank page that looks like a real result. Instead, the user should be told in the session's language that there is nothing to print, and nothing should be sent to the printer.

Today FeeInvoiceRun builds the parameters from the six form values, calls ProduceInvoices, resets the currency and closes the spool. It only stops short of hooks.runPrintProgram when the spool could not be written. A pass whose ranges yield no invoice leaves an empty but valid spool, and that gets printed anyway. ProduceInvoices returns a count into `produced`, but I'd rather not lean on its meaning. parameters.NextInvoiceNumber goes up by one per page written, so I keep a copy before the call. If the number is unchanged afterwards, no page was written. In that case I show a new RunMessage::NothingToPrint through TellUser and continue, the same way as the spool failure.

The message table needs the new entry in all four languages, with the size going from 2 to 3. The header comment needs the new branch too. Tests should check three things. Ranges with no invoice show the text and start no print program. A later pass in the same session that does have an invoice still prints from its number. With Session.Language set to the Spanish code, the Spanish text appears.